The end-to-end tests break whenever code moves between source files, even though nothing a user sees has changed. Each expected diagnostic names the exact source file that reports it (datafiles, korvex, coeffs, options, numeric), so relocating a function means rewriting many unrelated expectations. The tests should check what users see: the message text, its severity and the order of lines. They should not depend on which source file or line emits a message. Comments that point readers to the unit tests for extension and naming rules also need to name the right test file.

Today `diag_text` walks the captured standard error by hand. It finds each ".cpp:", and where a run of digits follows that ends in "::", it swaps the digits for '#'. It keeps the path itself. Every expectation therefore spells out a module, such as "src/datafiles.cpp:#:: error: writing d.sco" or "src/korvex.cpp:#:: debug: matinv()". Line numbers were already masked. Source file names were not. So if I move score-file naming or writing out of datafiles, which the comments now pointing to scorefile_test suggest is under way, dozens of assertions fail even though behaviour is the same.

I want the normaliser to mask both parts. A regular expression fits this better than extending the hand scanner. The pattern "src/[a-z0-9_]+\.cpp:[0-9]+:: " replaced with "src/FILE.cpp:LINE:: " says exactly what a diagnostic prefix looks like, and `std::regex_replace` rewrites every occurrence. I keep a fixed placeholder rather than dropping the prefix entirely. That way the tests still confirm that a well-formed location prefix is present, and the severity word after it is still compared literally. I could have had the helper take a list of allowed modules, but that only moves the coupling somewhere else.

The pattern is stricter than the old scanner in some ways. It needs the "src/" directory, a lower-case name made of letters, digits and underscores, digits for the line, and a space after the "::". A prefix that does not fit stays untouched, so the comparison fails loudly instead of matching by accident. I think that is the right default. Text with no prefix, such as "No logfile entry", passes through unchanged, as before. A message that starts with a newline, like the variable-count mismatch, still works, because the prefix ends at the space before "error:".

Most assertions check that the whole of standard error is one error line. I'll add `ExpectError(err, message)`, which compares `diag_text(err)` with "src/FILE.cpp:LINE:: error: " plus the message. Call sites then read as just the user-facing text. Where an assertion streams a label with `<<`, or expects an extra line such as "No logfile entry" before the error, I'll write the full placeholder string with `EXPECT_EQ` instead. In the options tests, `expect_opening_error` no longer needs its module parameter, so I'll drop it from the signature and from every caller.

The debug-trace test in this file changes character a little. It used to show that matinv() ran in korvex and the rest in datafiles. Now it checks only the sequence of trace messages for the forward and inverse runs. That order is what matters: scanning, reading, standardize() then korvex() forward or korvex() then unstandardize() inverse, and writefile(), with matinv() first in the inverse direction. The comments about `score_extension` and `score_file_name` should name scorefile_test, in this file and in the options tests.

Everything else in these tests should keep pinning what it pinned before: exit status 1, the exact message text, input files left unchanged, the old score file kept after a failed write, no temporary file left behind, and the progress lines that appear or are missing from standard output. The regex needs `<regex>` included in the shared test support. The compiled pattern can be a function-local static, so it is built only once. After this change, moving a function between source files should need no changes to these tests.